Two things let a window misbehave. A page that navigates its own top level (a link without a target, a script, a form, a redirect) to an address outside the application replaces the interface with that site. Such addresses should open in the desktop's browser or mail client, under the same rules and rate as links that ask for a new window, while the page stays put. Separately, Ctrl+Q and Ctrl+W do nothing when a non-Latin layout such as Russian is active. These shortcuts should work by key position, whatever layout is active.

Today the only rule on the page's own navigations is `navigation_allowed`, which refuses top-level `file:` addresses and little else. The headless window shows the consequence plainly: a top-level navigation that passes `navigation_allowed` is committed and becomes the page, so an `https:` address elsewhere simply takes over the window. Only `new_window_requested` ever hands an address to the desktop, and it only sees links that ask for a new window. The key handler lowers `event->keyval` and compares it to `GDK_KEY_q` and `GDK_KEY_w`. In a Russian layout the Q key produces a Cyrillic keysym, so neither shortcut matches.

For navigation, I want `WindowCore` to decide before the view follows, and to return one of three outcomes: follow, open outside, or stay. Following is for built-in pages and the backend's origin. For that check I need `App::stays_inside` and an `address_origin` helper. The helper yields "scheme://host[:port]" in lower case and drops :80 for http and :443 for https, since that is how the web engine reports origins. For mailto:, data: and about: it returns an empty string, so those never match the backend. Everything else goes through the same gate as new-window links. Rather than copy that logic, I'm moving the body of `new_window_requested` into a private `hand_outside`. It takes a flag reference and a phrase naming the kind of link, so each kind logs its first refusal once under its own wording, with `told_left_` as the new flag. The rate limit and `told_too_fast_` stay shared, which means the too-fast notice can no longer say "new windows" and should read "links that open outside". The comment on `navigation_allowed` should now say that frames are held to it alone. The headless `navigate` switches on the outcome and records opened-outside addresses. The GTK side needs its decide-policy path reworked for frames, and that still needs a careful look.

For the shortcuts, matching raw keycodes alone would break users whose Latin layout is not QWERTY. I'm adding a pure `shortcut_letter` in three tiers. First comes the key's own symbol if it is a Latin letter in either case. Next comes the first Latin letter the same key gives unshifted across the user's layouts, in group order. Last comes the US position from the X keycode rows starting at 24, 38 and 52. It returns 0 when none of these apply. The GTK handler collects level-0 entries for the hardware keycode, stable-sorts them by group, and passes the keysyms in.

Edge cases: `address_origin` must return empty for an address with no colon, a leading colon, no "//", or an empty authority, and it must not strip ports that are not the default. An uppercase scheme or host must still match the backend's origin. A non-Latin keysym on a keycode outside the letter rows must give 0.

Tests should cover the following. `address_origin` normalisation and its empty results. `navigation_requested` returns Follow for the backend origin and built-in pages, OpenOutside for a foreign https address, and Stay for unsupported schemes, logging that only once. The shared rate limit affects both link kinds. For `shortcut_letter`: an uppercase Latin keysym, a non-Latin keysym rescued by a later layout, the keycode fallback at 24, and a 0 result.